In the MPEG-4 frame decoding in CFrameDecoder::DecodeMpeg4, the decision whether a replay keeps its group is recomputed on every pass of the loop, even though it never changes there. It should be made once per call, with its explanation kept beside it, so the loop reads clearly.

Inside the loop from start to frame, DecodeMpeg4 computes replay from !goesOn && start < frame on each iteration. Neither goesOn nor start nor frame changes within the loop, so the value is the same every time. Keeping it inside suggests it might vary per picture, which it does not. The loop then either calls StartGroup(file, -1) when not replaying or takes a different path at i == start. I move the const bool replay, with its comment about why playing on keeps nothing and an intra picture asked for itself is not kept, to just before the loop.

Behaviour should be identical: same condition, same inputs, evaluated once. Edge cases stay as they are. When start equals frame, replay is false. When goesOn is true, replay is false too. Nothing else needs to change. Existing tests on stepping back within a group and on playing forward should still pass unchanged. Probably no new test is needed beyond checking that decoded frames match before and after.